Several source and test lines run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. Rewrap the overlong lines, including the "not text" test row, without changing any behaviour or test data.

In the data function for the unusable-language-file test, the "not text" row builds a 16-byte PNG-like header and pairs it with the expected lacking key Win_main_cap, all on one line that is clearly longer than its neighbours. The other rows, "empty" and "only buttons", stay as they are. The fix is purely a wrap: I break before the second streaming operator and align it under the first. I keep the explicit length of 16 in the QByteArray constructor, because the literal contains embedded zero bytes and would otherwise be cut short.

The same sweep touches other files: the admin-password query, a label's sizeHint, a dialog button, and the message-box checks. Those are probably wrapped by the formatter too, with small locals where that reads better. The tests still need to run with identical rows and expectations. Only the layout changes.